Printing a batch from the command line gives only the card fronts for templates that have a back. On the demonstration site, "Main" is paired with "Main Back", yet the batch PDF has just one sheet per ten cards, and no card holder gets the reverse side. Each sheet of fronts should be followed by a sheet of the matching backs. Each back should sit in the mirrored column of the same row, so that a sheet turned over its long edge puts every back behind its own front. Without this, two-sided cards from a batch are unusable.

Today the command-line batch test for the demonstration site expects one PDF page per ten cards, rounded up. That is (count + 9) / 10. On each page it checks the staff number of card i on page i / 10, in column i % 2 and row i % 10 / 2, each step being a label plus a gap. The sheet is laid out two across and five down. The batch code probably places only fronts, even though "Main" is paired with "Main Back" and the per-card print path can already emit a back on the next page of the same job.

The fix I intend is to treat a back as its own sheet that comes right after its fronts, rather than packing backs onto spare label positions. The batch output reports a back placement of next page, and each batch prepares its sides with a duplex edge, long in the two-sided batch case. The backs sheet mirrors the columns so that flipping over the long edge lines each back up with its front. Rows stay the same, because a long-edge flip does not swap top and bottom. Mirroring rows as well would be right only for a short-edge flip, and that is not what is prepared here.

In this test, fronts move to even pages, 2 * (i / 10), and backs to the page after. The page count doubles. Edge cases are a partial last sheet, where the backs sheet still needs the same row and mirrored-column positions for whatever cards exist, and templates without a back, which must keep one page per sheet. The stripe label moves to whichever side holds it. Folder export writes each back into its own back folder, so that batches from the folder print both sides too.

The test should pin down three things. There are twice as many pages. The back of the second card, which is in column 1, lands in the first column of the backs sheet, at the margin plus its label left of 100 in the card's units. Every card's back is offset from that anchor by (1 - column) * stepX horizontally and row * stepY vertically, within the same tolerance used for the fronts.